The General settings page still behaves as if it ran on a Mac. When paste is not available, it shows an "Allow" button that asks for an Accessibility permission that X11 does not have. Some labels also use macOS wording, such as the ⌘ symbol and "Show in menu bar". On X11, the paste-keystroke row should say in its detail text what is actually missing (the XTEST extension is disabled), with a warning mark and no button. When paste works, it should say that nothing needs to be allowed. The row must still update within a second of a change. The tray toggle should read "Show in tray".

The current test treats the permission row as a macOS Accessibility prompt. With `env.keys.trusted` false, it finds a `QPushButton`, clicks it, and expects `accessibilityRequests` to go up. It then checks that the button hides once trust arrives and comes back when trust is revoked. On X11 that button is meaningless because there is nothing to request. The real reason a synthetic paste fails is that the X server lacks the XTEST extension or has it disabled, and the user should be told exactly that. The "Show in menu bar" label and any ⌘ glyphs are also wrong for a desktop tray.

I want the test to describe the row by its text rather than by a button. The row's detail lives in a child label named "subtitle", next to the "title" label. So I'm extending `rowValue` with an optional object name that it passes through to `findChild`. The default is empty, so existing callers that just want the row's value widget keep working. I'm reusing the helper rather than writing a separate lookup because it already anchors on the title text. That keeps the test stable against layout order. The row is titled "Paste keystroke", and the lambda `detail` reads its subtitle each time, since the text changes as trust flips.

The test needs to pin down several things. There is no `QPushButton` on the page at all. While untrusted, the subtitle mentions "XTEST extension is disabled", and a label named "exclamationmark.triangle.fill" exists as the warning icon. The polling is unchanged: exactly one live timer while the page is shown, no change after half a second, `trusted()` true after a full second, and zero live timers once the page is destroyed. After trust arrives, the subtitle says "Nothing needs to be allowed". No label anywhere on the page contains "⌘" or "menu bar", which catches leftover macOS wording beyond this row. When trust drops again, described now as the X server losing it, `trusted()` returns to false within the next second.

Outside this file, `GeneralPage` has to build that subtitle and icon, drop the Allow button, and relabel the toggle. The switch test then needs to look up "Show in tray" instead of "Show in menu bar". The other toggles' titles stay as they are. The rest of the page's wording probably still needs a sweep so the "no ⌘, no menu bar" check passes.